The benchmark file builds the same starting game in two places: a four-player game with all human players, run to its first turn, with extra metal balls added until all thirteen are in play. The two copies can drift apart, so the busy and still benchmarks could end up measuring different scenes without anyone noticing. I want that setup defined once, so every benchmark that needs it starts from the same state.

Today busyGame and stillGame each have a function-local static initialised by a lambda. Both lambdas create a GameHarness with kDisplay565, start a game with four member::human players, run until s::setRot with a limit of 600, and then call addBall with s::metal and owner 1 + k % 4 until pBallList holds kBalls. stillGame then goes further: it calls arrange(*made, 0), runs one frame, and empties the movie's actorList. Because stillGame changes its game, it cannot just reuse busyGame's instance. Each benchmark needs its own harness, so the right fix is a plain free function that creates a fresh harness on every call, not a call from one fixture into the other. Both statics keep their one-time initialisation. Each harness is still heap-allocated and never freed, as it is now. The top-up loop counts from the current ball count, so if setup already produced kBalls or more, nothing is added. That stays the same.

Apart from moving the code, nothing should change. The call order, the 600 limit and the owner pattern must stay exactly as they are, so results remain comparable with earlier runs. The blend paths for 16-bit output are getting masked variants, so new benchmarks will probably want this same scene, which is another reason to share it. A quick check worth keeping is that both fixtures end up with kBalls balls and that stillGame's actor list is empty after setup.